The chaos fill's options bar is built every time the main window's tool bar is created, even if the user never chooses the chaos fill. It should be built only when that tool is first chosen, as the spray's bar already is, so startup skips unneeded widgets.

Right now createToolBar builds the ChaosOptionsBar up front, puts it in the options row before the tool hint, and sizes the row's fixed height from the bar's sizeHint. The row's resize watcher calls fitWidth on the bar unconditionally. The option-bar factory for OptionBar::Chaos just returns toolBars_.chaos. The spray bar already uses the better pattern: a lazy accessor that the factory calls when asked to make the bar. I will give chaos the same treatment with a chaosBar() accessor. It builds the bar, hides it until the controller shows it, and inserts it just before toolHint in the row's layout. It also brings the bar up to date with showSprites(strip_) and fitWidth with the row's current width, because it missed both while it did not exist.

Two things depend on the bar existing. The first is the row height. Waiting for the bar would make the row jump in size, so I need a static heightHint that measures a probe number field and a sprite-sized check box. The second is the resize watcher, which has to check for null. A test should pin down that no chaos bar exists before the tool is chosen. It should also check that choosing the tool twice builds the bar only once, and that the row height matches the real bar's height.